The test helper that signs a product listing cannot pass a version, so tests can only produce listings that carry none. Tests need listings that declare a version. That lets the client's handling of versioned listings, such as showing the version in the uninstall entry, be exercised end to end.

SignProduct builds a fixed command line for the jobgate-sign binary: the development private key, the validity in days, then root and product, run in one RunProcess call. The sign tool is gaining a --version option that writes a version word into the signed header and appends ", version X" to the summary. The helper has no way to pass that option, so every test listing is unversioned.

I'll add a version parameter to SignProduct and build the argv as a vector. When the version string is non-empty I insert --version and its value. Root and product stay positional and last, matching the usage text. An empty string means "omit the option" rather than passing it through, because the tool rejects an empty --version as a usage error. Existing callers probably need updating to pass an empty string, or the header needs a default; I still need to check the declaration. The failure output and the exit-code return stay as they are.